Today a change of the encryption key can run while another program adds, renames or restores a facility. The facility added meanwhile ends up stored under the old key. Work that changes the set of stored facilities needs to be kept apart from a key change, with a waiting user told why.

Right now the locks here are LockFacility, which is per facility name, and LockExportFolder. Nothing covers the set of facilities as a whole. A key change walks the stored facilities and re-encrypts them. CreateFacility, RenameFacility and RestoreBackup only lock their own names, so a facility stored at the same moment can miss the re-encryption. I'll add LockFacilityList and have it lock the master facility file through the existing Lock helper. It then gets the same wait-and-ask behaviour as the other locks, with its own wording, "The list of facilities" and "Facilities In Use". Callers take it before their per-name lock. CreateFacility and RestoreBackup also re-read the EncryptionKey setting after getting it, because the key may have changed while they waited.

Work left behind by a killed program, such as a half-done rename, has to be finished at the next start. That code shouldn't block or pop up a dialog. So TryLockFacilityList uses a zero timeout and returns nullptr when another program holds the lock. Tests should check two things: the non-blocking variant returns nullptr while the lock is held elsewhere, and it returns a held lock when the lock is free.